Parameter and event validation can work out error codes and their details, but nothing reports them. The engine needs a way to log internal "_err" events through the analytics front. Until the front is wired in, this should stay harmless and log nothing. Tests need to be able to see exactly what would be logged.

APMEngineServices is the engine's small seam to the outside. It answers a monitor, whether the build is from the App Store, and the device model. Each later entry pairs a getter that answers an installed provider's value or a default with a setter that installs the provider. Nothing in it can send an event back out, so validation code that computes an error code and its "_ev"/"_el" details has nowhere to go. I follow the same pattern for logging. A static logInternalEvent forwards origin, name and a platform::Dictionary to an installed std::function. setInternalEventLogger installs that function, and an empty one restores the default, which is a no-op. The engine then never depends on the front directly. This needs the functional and Value headers.

With the seam in place, the validation side can add APMLogErrorCodeEvent and APMLogErrorEvent. Both skip code 0 and log "_err" with origin "auto". APMLogErrorEvent attaches the value only for codes 4 and 7, or for a string longer than maxLength in code points. A test should install a capturing logger and check that code 0 produces nothing. It should also check the parameters logged for a plain code, for a short name without "_el", and for code 7 carrying a length. Finally it should check that passing nullptr stops any further logging.